The platform sources don't follow the project's formatting style. Single-line `if` bodies share a line with the condition, short function bodies sit on one line, and includes are not in sorted order. Every touch to these files brings formatting noise into review. Bring the trace provider code, and its siblings, in line with the style the formatter enforces, with no change in behavior.

Today `RegisterTraceProviders` and `UnregisterTraceProviders` put guard returns and single calls on the same line as their `if`, such as the early return when `LoadLibraryA` fails and the conditional `FreeLibrary`. The shared library code does the same, with a one-line destructor calling `Close()`. The include block lists `windows.h` before `evntprov.h`. Running the formatter on any of these files rewrites them, which muddies real edits. So I'm normalizing them now in a pass that changes only whitespace and ordering. Each `if` body moves to its own line and stays unbraced, short function bodies get expanded, and includes get sorted.

The include reorder is the only part that could affect the build. Once sorted, `evntprov.h` comes before `windows.h`, and `evntprov.h` probably relies on Windows base types. I need to confirm that it still compiles. It may already pull in what it needs, or `trace_providers.h` may bring in the Windows headers first. If it doesn't compile, I'd keep the required order with a blank-line separation rather than rely on luck. No test logic changes. The check is a clean build, plus an unchanged formatter check on these files, so that provider registration, enable callbacks and unregistration behave exactly as before.